The "Target date folder format" selector in the agent settings dialog looks different from the dialog's other Material-styled fields. It is a bare combo box with a separate caption above it. It should look like an outlined drop-down field, with its label sitting on the border, so the dialog looks consistent. The combo box should keep its object name, accessible name and behaviour.

Right now buildDateFolderFormatField creates a plain container QWidget with a zero-margin QVBoxLayout. It stacks a caption from fieldCaption above a standalone QComboBox. That gives a label-over-control look instead of the outlined Material field the rest of the dialog is moving toward. The material_widgets header already offers an OutlinedDropDown that takes its label text and exposes its inner comboBox(). So I can build the field as an OutlinedDropDown labelled "Target date folder format" and point dateFolderFormat_ at its combo box. I won't restyle the combo in place or keep the caption-plus-layout wrapper, because that would duplicate what the shared widget does. The fieldCaption call and the layout go away. Other callers of fieldCaption probably still exist, so I need to check before touching that helper.

Everything else stays the same. That covers the objectName "dateFolderFormat", the accessible name, the loop that fills the combo from kDateFolderFormats, and the handler that writes the chosen format through state_->setTargetDateFolderFormat. Existing tests that look up the combo by name should therefore still pass. A new test should confirm that the combo's parentWidget casts to OutlinedDropDown and that its label() is "Target date folder format". That relies on the combo being a direct child of the drop-down. The ordering and keyboard-selection assertions should stay unchanged.